In the traffic log, a received burst that ends on a byte that starts a two-byte character (such as 0xA4 after "12") loses that byte. Nothing else in the burst follows it. The entry should still show the byte as-is, in hex, so that every byte that crossed the line stays visible.

TrafficText holds a lead byte in m_lead while it waits for the trail byte. When the log model flushes its pending entries, or when it pauses, it only closes the last entry, and on pause it calls resetTexts(). A lead byte still waiting at that point is simply forgotten. So a burst like "12\xa4" followed by a sent "?VA\r" shows as "← 12". The fix is to end each direction's stream at flush and pause time, and write the waiting byte into the newest pending entry of that direction. The entry can't be the last one overall, because another direction may have come in after it. If that direction has no pending entry, resetting is all I can do. This belongs in TrafficText as a finish step next to reset, so the model only picks the entry. setPaused should share the same path instead of dropping the byte.

The test adds a row to trafficLog_bytesMadeReadable_data. "<12\xa4" then ">?VA\r" should give "← 12<0xA4>" and "→ ?VA<CR>", which pins that the lead byte lands in its own entry in hex.